When a book has unsaved changes, nothing in the main window shows it. Users want to see at a glance, beside the file's name in the toolbar, that there are unsaved changes, while the window's title stays as it is. The indicator should disappear after a save and come back when a change (including an undo) makes the book modified again.

Today the header for the main window exposes the cut-off box and the file-name field. It has nothing that tells the user the book differs from what is on disk. I want a small red label to sit right of the file-name field in the second toolbar row. It shows only while the session's edit state is Modified and follows LedgerSession's editStateChanged signal. I am not putting an asterisk in the window title, because the request is to leave the title alone. The label's text goes in a shared inline constant, and the header gets an unsavedMark() accessor so tests can check the text, visibility and geometry.

In the source, layoutSecondRow has to place the label after fileName_'s right edge, at the same top. It starts hidden. The test should cover several points. The mark is hidden on open. It appears after an applied edit, to the right of the field and top-aligned. The title stays the same. The mark hides after Save. It reappears after an undo past the save.